The index checker preallocates a page-ownership table sized from the page count reported by the file header, and it grows that table to match any page number it visits. A damaged header or a bad page pointer can therefore force a huge allocation, up to about two billion entries, before the check does anything. The checker should handle corrupted files using memory that scales with the pages it actually reaches, and it must still report pages claimed twice.

Today TChecker builds owner_ as a std::vector<int8_t> sized to std::max(file.NextPage(0), 1) and filled with -1. Claim then resizes that vector to page + 1 whenever it sees a page beyond the end. Both the initial size and every resize come from values stored on disk, so a corrupted NextPage or a wild pointer can demand gigabytes. A checker exists to survive exactly that kind of damage. I could clamp the vector to the real file length, but I'm not sure NextPage reflects anything trustworthy, and a single bad page number would still grow the vector. Storing owners in a std::unordered_map<int32_t, int8_t> keyed by page makes memory follow the pages actually visited. Claim does a single emplace: if the insert succeeds, the page is fresh; if not, the existing entry gives the owning index for the fault message, which keeps its current wording. The constructor no longer needs to size anything.

Negative page numbers used to wrap to huge values in the size_t bounds check and trigger a resize. They now become ordinary map keys, so whether callers reject them earlier still needs a look. A test should use a header with an enormous NextPage value and a pointer to a high page number, and check that the run finishes without a huge allocation. It should also check that two indexes sharing a page still produce the "already used by index" fault.